The command-line tool can only convert WAV/AIFF inputs and inspect them. It cannot look inside a KIVRA (.mmf) file that already exists, so a user cannot see its chunks, texts or play time, check whether its lengths, checksum and check codes are right, or get its sound back as a WAV file. Add `info` and `decode` commands. Update the help text and the exit-status wording to match, since a damaged file should also count as a failure.

Today `main` picks a handler by comparing `command` against "convert" and "inspect". It assigns `ConvertMain` or `InspectMain` to the `Command` pointer `run`, then calls it with the remaining arguments, the user language and the output and error streams. That dispatch is easy to extend. The new `InfoMain` and `DecodeMain` should follow the same signature and be included from their own headers next to the existing commands, instead of adding special handling inside `main`. The help text in `kHelp` lists only the two current commands. Its exit-status line says 0 when every file was accepted and 1 when any was refused. That wording fits conversion but not a checker that reports damaged files or a decoder.

I'll add help entries for `info FILE.mmf...` and `decode FILE.mmf -o OUT.wav`. Because each command now has its own options, I'll point users to `pelorin-cli COMMAND --help` rather than listing every flag in the top-level text. The exit-status sentence becomes "handled" for 0 and "refused or is damaged" for 1, with 2 still meaning a usage error. The two command implementations and their headers still need writing, and their exit codes must match this wording. Tests should pin down that `info` and `decode` reach their handlers and that the help output contains the new lines. They should also check that a damaged .mmf gives status 1 and that a missing `-o` for decode gives 2.